The stitch_four example carries a template helper that accepts the stitch result's message as either a std::string or a type with toStdString(). Now that the message has settled on std::string, that hedging is dead weight in a sample users copy from. It should print the message directly.

Right now stitch_four prints a failed result through a local utf8 template. It returns the text unchanged when the message type is std::string, and otherwise calls toStdString() on it. That template is the only reason the file includes <string> and <type_traits>. The message type of qp::StitchResult has probably been fixed to std::string elsewhere in the library, so the other branch can no longer be taken. A reader of the example is left guessing which string type the API really returns.

I am going to delete the helper and hand result.message.c_str() straight to fprintf, and drop the two includes that only the helper used. I am not keeping a simpler wrapper, because the whole point is to show the plain API. Before doing this I still need to confirm that the message member really is std::string in the library header, or this call will not compile. The output format and the exit codes stay the same: 130 for Cancelled and 1 otherwise. Building the example is enough of a check.